The code's formatting is inconsistent. Some short functions sit on one line and others are split across lines. A few long calls and signatures run past a comfortable width, and trailing comments in a struct no longer line up. One consistent layout would make reading and reviewing easier.

In this header, the twips helpers `Twips` and `TwipsSize` are written as one-line bodies, while `Px` and `TwipsRect` right beside them use the usual form, with the body on its own line and the closing brace on its own line. Other files have the same mix: `KeyPath`, `SetClipboardText`, `ClipboardText` and `SetNextFileNames` are one-liners. `ShowOpen`'s signature and a `DrawDownloadMark` call are long single lines. The trailing comments in `Deployment` are misaligned because `skinDownloadHost` is longer than the other member names. The cause is probably the formatter settings, in particular allowing short functions on one line. The fix is to change those settings and re-run the formatter everywhere, not to edit files by hand. Hand edits would drift again.

The change is layout only. Every body stays the same, including the rounding in `Px` and the multiplication in `Twips`. A check should show that the build is unchanged and that a second formatter run changes nothing.